The editor leak test that opens and closes the Windows editor twenty times compares every window in the process before and after. It fails whenever the system creates windows in the process on its own, such as helpers for system dialogs or leftover background windows from an earlier test under wine. The library is then blamed for windows it never made. The check should count only windows the library created. When it does fail, the message should say which windows were left behind, so a real leak can be told apart from noise.

Today `processWindows()` gathers every top-level window owned by the current process, each one's descendants through `EnumChildWindows`, and every message-only window found by walking `FindWindowExW(HWND_MESSAGE, ...)`. Each top-level and message-only one is kept if its thread belongs to the current process. The reopen test takes this set after a warm-up pump, runs twenty open/close cycles, and expects the set to be identical at the end. Nothing narrows it to the library. Any window the system or wine makes in the process between the two snapshots counts as a leak, and the failure message is just two sets of handles with no hint of what they are.

I will narrow the set by owner. Each window records the instance it was created with, so I can read `GWLP_HINSTANCE` and keep a window only when it equals the library's module. The test already gets that module from `moduleAt(library.pluginFactory())` for `GdiCount`, so I will compute it once and pass it to both. That is a better filter than matching class names, which would be a guessed allowlist that breaks as soon as the editor adds a window class. It is also better than subtracting known system windows, which can't be listed ahead of time. The one assumption is that the library passes its own module handle as the instance when it creates windows. That probably holds, but I need to verify it in the editor code and in any hidden or message-only windows it makes.

Structurally, the enumeration callbacks need the module as well as the output set. So I will replace the bare `std::set<HWND>*` LPARAM with a small struct that holds both, plus a `take` helper that checks the process id and the instance. The child callback currently inserts without any process check. Children of an in-process top-level window are almost surely in-process too, but running everything through `take` keeps the rule in one place. The message-only loop will also go through `take`. The top-level callback will still check the process before it descends, so children of foreign windows are never walked.

There is a risk that the filter is too strict and silently finds nothing. Then the before and after sets would always match and the test would mean nothing. To guard against that, on the first iteration, while the editor is open, I will assert that the collected set contains `editorWindow()` exactly once. This mirrors the existing `EXPECT_GT(gdi.live.size(), 0u)` check, which proves the GDI counting sees library objects. I will extend that comment so it covers both checks.

For diagnosis, I will add a helper that lists the windows present after the cycles but missing before, giving for each its handle, class name (via `GetClassNameA` into a fixed buffer), parent from `GetAncestor(..., GA_PARENT)`, and visibility. It will format each entry with `snprintf`, which needs `<cstdio>`. The result is streamed after the equality expectation. Windows that disappeared, present before but gone after, are not listed. That's acceptable, because the library closing a window it had already made isn't the leak this test targets, although the equality check will still flag it.

What the test should then pin down is this: the library's open editor is visible to the collector, and after twenty reopen cycles the set of library-instance windows in the process is unchanged. Windows made by the system no longer cause false failures, and any real leftover shows up with its class name.